An edit saved from an older revision of a note is quietly accepted whenever only the note's metadata has changed since that revision. The edit carries the whole note, title included. So when someone renames a note on one device and then saves older text from another, the rename is undone and nobody is told. Any change since the base revision should count as a conflict and return the current note, whether it is content, a rename, a move, a format change or a delete or restore. The user then decides, and nothing is lost silently.

At present the store tracks a content revision for each note. The notes table has a content_rev column, and a separate note_commits table records every commit_id along with the content_rev it carried. When update_note receives a base_commit_id that differs from the current commit_id, it looks up that base in note_commits. If the base's content_rev still equals the note's current one, the edit goes through. So renames, moves, format changes and deletes or restores between the base and the edit are all ignored. The idea was to let metadata changes and content edits coexist.

That idea breaks because NoteEdit is not a content-only patch. update_note always assigns note.title = edit.title, and it may also overwrite title_manual and tag_ids. A client that read the note before a rename still sends the old title, and accepting its edit rolls the rename back without any conflict. The existing test, StaleBaseConflictsButMetadataChangesDoNot, encodes exactly that behaviour by editing from the pre-rename revision. I could try to merge, for example by applying the title only when it differs from the base's title. But the store does not keep the base's fields, only its content_rev. Building a three-way merge for every field would be far more machinery than the situation needs. The simple rule is that a base other than the current commit_id is a conflict, and the caller gets the current note back.

Once that rule is in place, content_rev and note_commits have no purpose, so I drop them entirely rather than leave dead bookkeeping. The notes schema loses the column, and note_commits and its index go away. kNoteColumns loses its twelfth column, and read_note returns a plain Note. The StoredNote wrapper and the notes_only helper disappear. save_note no longer takes a content_rev or writes a note_commits row. The INSERT and UPDATE statements renumber their placeholders so seq becomes ?13. purge_note and delete_account_data stop deleting from note_commits. restore_version no longer bumps a revision counter. Every caller, including create_note, import_collection, delete_notebook, rename, move, set_format, delete and restore, is simplified to work on the Note directly.

An unknown base_commit_id, such as "nope" in the test, already conflicted because the lookup failed. It still conflicts, since it cannot equal the current commit_id. An edit with no base_commit_id still applies unconditionally. keep_version still runs only when the content actually changes. Existing databases created with the old schema will still have the extra column and table. The DDL here probably runs only on fresh databases, so I need to check whether a migration path exists and whether leftover columns matter. Because SELECTs and INSERTs name their columns explicitly, an extra content_rev NOT NULL column would break the INSERT on an old database unless it is migrated. That needs a look.

Clients depend on the change in behaviour. A rename on one device now forces the other device's next save into the conflict path. That is the intended outcome, but the client's conflict handling should be checked so it copes with the more frequent conflicts.

The test should pin down the new rule. I create a note and rename it. Then I update from the original revision and expect a conflict that returns the note titled "Named", with content "one" and the renamed commit_id. Then I update from the renamed revision and expect success with content "two". The unknown-base case stays as it is.